Two JSON readers, one for current pixel edits and one for v3 pixel edits, each carry their own copy of the "read a JSON object as a string-keyed map" loop. The JSON reading utilities should offer this in one shared, tested place, keeping today's error messages, so that the copies cannot drift apart.

Today pixel_edits_from_json and v3_pixel_edits_from_json are the same loop. Each refuses a non-object with invalid_type(v, "a map"), walks the object from begin to end, reads every value, returns the first element error unchanged, and emplace_hints each key at the end of the output map. They differ only in the element reader (read_optional_string versus read_string) and the mapped type. I'll add a template next to read_seq, templated on the value type and taking the element reader the same way. Both callers then become one-line calls. The header also needs <map>.

The end hint assumes the parsed Value iterates its keys in sorted order. I'll note that in a comment. Probably duplicate keys are already collapsed during parsing with the last occurrence kept, but I should check that rather than assume it. The test should pin several things. An object with out-of-order and repeated keys comes back sorted, with "b" mapped to "3". An array is refused with "invalid type: sequence, expected a map". A null value passes the element error through as "invalid type: null, expected a string".